PPM decompression currently succeeds only when a stream decodes to exactly the expected size. Callers that know only an upper bound, or that want to compare sizes and report a mismatch themselves, get a generic "PPM Decompression error" instead of the data. A valid stream that decodes to anywhere from one byte up to the expected size should succeed, and the output buffer should hold exactly what was decoded. A stream that would run past the expected size, holds nothing, or is not one whole stream must still fail. The documentation and fuzz checks should state the new contract.

Today `DecodeStream` grows `output` in steps. It starts from `kFirstOutputChunk` and doubles, always capped at `outSize`. If another symbol arrives when `produced` already equals `outSize`, it throws `damaged()`. After the end symbol it rejects anything where `produced != outSize` or where the coder is not at its exact end. Because of the cap, a successful decode always left `output.size()` equal to `produced`, so nothing ever trimmed the buffer.

The need is to treat `outSize` as a ceiling rather than an exact target. The overrun guard inside the loop already enforces the ceiling: a stream that would decode more than `outSize` bytes still hits `produced == outSize` with another symbol pending and fails. So the loop can stay as it is. Only the final check changes. It should reject when `produced == 0` or when `coder.AtExactEnd()` is false, and otherwise accept. Since `output` may now be larger than what was decoded, up to the last growth step, I have to `resize(produced)` before returning. I'll add a short comment saying that a short result is the caller's size check to report.

I considered letting a zero-byte result through as well. But `PPMDecompressBuffer` already insists that `outSize` be positive, and the documented range is 1..outSize. A stream holding only the end mark also tells a caller nothing useful, so I keep rejecting it. Another option was a separate flag or entry point for "up to" decoding. That would leave two nearly identical contracts, though, and the callers I care about want the looser one. The messages stay as they are, including the existing "PPM DecpmpressBuf: OutSize must be set" spelling, because tests and callers match on that text.

Edge cases work out like this. "Expected size one short" still fails, because the last real byte overruns the cap. "One over" and a much larger bound now decode to the original text. Truncated streams still fail on the exact-end check or on coder errors. Changed header bits and bad orders fail as before. The header comment in the public declaration needs the new wording: 1..outSize bytes, with output holding what was decoded. The fuzzer's size assertion needs to accept any non-empty output no longer than `outSize`, and its description comment should match. The benchmark compares the round trip against the corpus, so it keeps working. While I'm in these files I'm rewrapping the long lines, including the `kModes` table, `MakeHeader` and the function signatures, to a narrower column width. That is only layout.

The tests should pin down a few things. Decoding with bounds of `size + 1` and `size + 100000` returns the original text. A bound one short still gives the decompression error. A stream compressed from empty input gives the error. Every truncation of a valid stream still gives the error. The existing header and order rejections stay in place. The damaged-code survival test's comment should say "at most the expected size" instead of "exactly". The test name should also describe the new behaviour, decoding up to the expected size and rejecting the rest.